When a forbidden board code is not a valid XML element name, saving the QDS settings writes a file that cannot be read back. Examples are a code that starts with a digit like "1ABC", a Cyrillic code, one with quotes, "<" or a space, or an empty one. On the next start the whole configuration is lost, and the next save silently overwrites the user's only copy. Any board code should survive a save and load unchanged, and files written for ordinary codes should keep their familiar form. A file that does not parse should be set aside rather than overwritten, and the user should be told where it went.

Today TQDSConfig::Save turns every entry of ForbiddenBoards directly into a child element name under Forbidden. Load reads them back from child.name(). That works for "TQBR", but a code such as "1ABC", "ТКБР", "A\"B'C", "<x>&y", "with space" or "" produces markup that pugixml cannot parse. TSettingsStorage::Load then reports failure with an empty document, so defaults apply to everything, including Host and Interval. Worse, the next Save replaces the damaged file, so the user loses settings that were only partly broken.

I see two fixes. Always writing codes as attributes would break the look of older files and their readers. Escaping names is not possible in XML. So I keep the element-name form whenever the code is a real XML name: an ASCII letter or "_" first, then letters, digits, "_", "-" and ".", not starting with "xml" in any case, and a length limit. Anything else goes into a neutral "Board" element with a Code attribute. Load prefers the Code attribute and falls back to the element name, so older files still load. This is also why "Board" and "xmlBoard" need care. "Board" is an XML name and is written as a plain element with no attribute, which reads back as "Board". "xmlBoard" fails the check and goes into an attribute. Attributes cannot carry NUL, so I cut the value at the first NUL through c_str.

The storage side needs a change too. When Load meets a file that does not parse, it renames the file to FileName + ".bad", or ".bad1", ".bad2" and so on if that name is taken. It records the new name in a KeptAs accessor and puts that name into LastError. If the file can neither be read nor set aside, Save has to refuse and throw EQDSException instead of replacing it.

Tests should pin down several things. The first is a round trip of a mixed list of codes, run twice so a loaded file saves back identically, with no LastError and with Host and Interval intact. The file must still contain "<TQBR" for the ordinary code. For a damaged file, defaults should apply and an existing ".bad" must stay untouched. The kept copy should hold the exact damaged bytes, keep them after a later Save, and LastError should name it. A reload of the fresh file should show the new host with an empty KeptAs.